The two end-of-operation reports, one for files that could not be processed and one for read-only files, fix their title, heading and body layout inside the report code. A presenter, whether the desktop dialog or standard error when unattended, cannot reach that wording, and tests cannot check it against one reference. I want each report's title, heading, the unknown-cause wording and the body layout available from the report interface, so every presenter and test uses the same text.

Today the FileReports interface declares causeText, fileErrorLine, the two log calls, reportFileErrors and reportReadOnlyFiles, which show a non-empty list and then empty it, and accessors for both lists. The titles, headings and the way entries are joined into a body are not part of that interface, so the wording probably sits as literals in the implementation. I will declare the two titles, the two headings and the unknown-cause text as inline constexpr string_views next to ReportPresenter. That costs nothing at runtime and keeps a single definition across translation units. I will also add a static reportBody that puts CR LF after every entry, so the body can be built and tested without a presenter. The headings also use CR LF line breaks.

I will document what the existing functions promise. causeText returns the unknown-cause text for any code outside 0 to 14. fileErrorLine yields text such as "Open Input, name, *** File Not Found *** ,Cause=2, OS Error=2". The implementation must then use these constants and reportBody instead of its own copies, and any presenter that formats a report should probably be checked for duplicated strings. Tests should cover causeText(-1) and causeText(15) returning the unknown text, the 0 and 14 bounds, a two-entry reportBody ending in CR LF after each entry, and an empty list giving an empty body.